Today `quillane render` writes only the beauty image: PNG, EXR and optionally the scene. A look-dev user has no way to see what the module actually reports at each pixel of the frame, so debugging a surprising render means guessing. The wanted outcome is for render to take an optional `--aov PREFIX` that also writes the per-pixel read-back beside the render, as PREFIX.exr plus PREFIX-*.png. The prefix should be checked up front with the other outputs, so a bad path fails before any rendering. The run should report how long the read-back took and which files it wrote.

Render loads the scene, builds a Host and a SceneSession, and checks each output path with CheckOutputPath before doing work. It does this for the png, the exr and the saveScene target, where an empty entry means no output. It then renders, writes the image files and the optional saved scene, and prints the size, thread count and time. Nothing in this path asks the module for per-pixel data. Other code is growing a look-dev library behind QUILLANE_HAS_RENDER, and its aov header offers ComputeAovs and WriteAovs. I mean to call those here rather than write a second read-back loop in the command.

The new RenderArgs::aov field is a prefix, not a path. For the up-front check I build a probe path, prefix plus ".exr", and add it to the same loop; an empty prefix gives an empty probe, just like the other outputs. This only checks the EXR name. I am assuming the PNGs share its folder, but I should confirm how WriteAovs names them. The work goes in a small helper, WriteAovFiles, called after the scene is saved. It passes args.threads through RenderOptions and reuses the exposure override, falling back to scene.render.exposure, so the PNGs match the beauty image. It times the pass and prints the names that WriteAovs returns.

The include is guarded by QUILLANE_HAS_RENDER. I still need to check that this file is only built when that is set, because the call itself is not guarded. The CLI option and the header field come with this change. Tests should pin down three things: an --aov prefix in a missing folder fails before rendering, no --aov leaves the output unchanged, and a good prefix produces PREFIX.exr and the listed PNGs.